The S3rver and Ceph test peers each build the same child-process options by hand: input piped, errors left out of capture. A line-driven peer should be spawned one shared way, so the two cannot drift apart and the next peer has a single thing to reuse.

Today the S3rverPeer constructor makes a test_support::ProcessOptions, sets pipe_input to true and capture_errors to false, and passes it to ChildProcess. It then waits up to 60 seconds for a line starting with "ready ". CephPeer repeats the same two settings for its launcher. Nothing ties the two copies together, and the reason for those settings (commands go in on stdin, answers come back on stdout, stderr goes to the test log) is written down nowhere.

I will add a LinePeerOptions() factory next to ChildProcess in the support library. Its declaration carries a comment that states that contract, and both peers call it inline. I prefer a named factory to changing the default values of ProcessOptions, because other callers rely on capture_errors defaulting to true. The readiness handshake and the timeouts stay exactly as they are. Existing peer start-up tests should still pass, with the peers reporting "ready " as before.